When an operator action such as Stop is queued behind a running handler, it cuts that handler's wait short. The cut ends only if the queued handler itself runs and resumes exchanges. If the action is dropped or disabled, exchanges stay cut. The cut should last exactly as long as the queued action does.

Today `Trigger` takes only `onQueued`, and a pending entry keeps just the key, the enabled check and the run. `Close` simply clears the queue. `Drain` pops each entry and hands it to `RunNow`. Stop's cut is lifted inside its own handler, so nothing lifts it in two cases. One is when Stop is disabled by the time it drains. The other is when the gate closes with Stop still queued. Lifting it inside `RunNow` would have the same gap. So I give the gate a second optional callback, `onLeave`, and store it with the pending entry. `Drain` calls it right after popping, before `RunNow` and whether or not the action turns out enabled. `Close` swaps the queue out first and then calls it for each dropped entry. When `Trigger` runs the action at once, nothing was queued and `onLeave` is not called.

A duplicate key keeps only the first entry's `onLeave`, although `onQueued` fires again. So the cut and its lift should probably be keyed on the link side. The form then has to pass a cut and lift pair per key. `ActionStopExecute` must stop resuming exchanges itself, and the link needs keyed cancel and resume. Tests should pin down four things. `onLeave` runs once and before the run, including for a disabled action. It runs for every entry dropped by `Close`. It never runs for an action that ran at once. A duplicate trigger does not call it twice.